The loop and clock tests check button colours by asking each widget which background colour it was told to use. That proves the code set a property. It does not prove the user ever sees that colour on the button face. A style that ignores the palette, or a widget that never repaints after the change, would still pass. The StartLoop, StopLoop, TimeBut and DateBut checks should confirm the colour that actually ends up on screen inside each button's bevel. Other window tests are moving the same way, toward checking shown pixels instead of stored state.

Today the Loop fixture's colour checks compare BackColour(button) with a value from colours, such as Green, Red or ButtonFace. BackColour reads what the form stored on the widget. That gives a false sense of coverage. The thing that matters to someone watching the loop run is the painted face. The stored colour only reaches the face if the style honours it and the button actually repaints. The tests in this file cover StartLoop, StopLoop, DateBut and TimeBut in four places, so a regression in painting or in repaint timing would slip through all of them.

The window tests are gaining a shared helper header, support/ShownPixels.h. It provides Shows, which waits for the window's rendered image to satisfy a reader function, along with readers like ButtonFaceColour and CentreColour and helpers like ShownImage and ShownLines. The input tests already judge lamps by the green level at each lamp's centre. The board window test waits for a first paint before it trusts anything. I want the loop tests on the same footing. I'll add a small static helper, showsFace(button, colour), to the fixture. It calls testsupport::Shows(*button, testsupport::ButtonFaceColour, colour) and returns an AssertionResult. Returning an AssertionResult means a failure message comes from Shows rather than a bare false. Every EXPECT_EQ on BackColour then becomes EXPECT_TRUE(showsFace(...)), and the ASSERT_EQ on TimeBut becomes ASSERT_TRUE. Once nothing uses BackColour, its using-declaration goes.

I'm not sampling pixels inline in each test. The four sites need the same question asked: what colour is inside the bevel. The bevel and edge handling belongs in one reader shared with the other files, not copied here. I'm also not keeping BackColour alongside the new checks. A stored-state check adds nothing once the screen is checked, and it would keep the misleading assertion around.

Ordering matters. Shows probably waits until the screen agrees, and that could let the event loop run Timer2 ticks. In StartLoopPollsAdThenInputWithTheLoopFlag, the existing check that writes.size() still equals before depends on no tick having fired. So I'll move that check above the two face checks. That keeps "the flag waits for the first tick" true at the moment it is asserted. In the clock test, the face checks sit between starting the clock and the explicit form->Timer2_Timer() call. The following assertions read DateTime text after that manual tick, so an extra tick during the wait is probably harmless there, but I should look at it. The comment saying TimeBut has "no longer the red TimeBut gave it" still applies. Only the column alignment of the next comment shifts.

ButtonFace is the interesting case. Showing ButtonFace means the face went back to the plain colour, so the reader has to sample the fill and not the highlight or shadow. That is a property of ButtonFaceColour, and it needs checking against the styles the tests run under. I also need the buttons painted at least once before reading them. The board window fixture waits on ShownImage for this. FormFixture may need the same wait, and I should check it.

The tests should pin down several states. StartLoop shows green and StopLoop the plain face while the loop runs. After a stop, StopLoop shows red and StartLoop the plain face. After TimeBut, it shows red, and DateBut then turns green while TimeBut drops back to the plain face, keeping its "Clock Off" caption. TimeBut during a loop leaves StartLoop green.